The audio track selection tests are flaky on slow or loaded machines. They start playback, sleep for a fixed time, and then assume the clock has moved a set amount. The same happens after a track switch, where the new audio may not have started yet. When it has not, the real-speed check and the "playing moves on" check fail even though the decoder is correct.

The tests should wait for the clock to actually reach each point, with a generous limit, and fail with a clear message only if it never gets there. Separately, this fixture repeats the same setup code (initialise, open, close, clock and state reads) as the playback tests, and that duplication should go.

Today `audio_select_test` is a `testing::Test` with its own SetUp and TearDown. SetUp initialises the library and TearDown closes the movie. The fixture also has an `open`, a `time()` and a `state()`, and it holds the `movie` and `events` members. `playback_test` has almost the same block. I am moving that shared code into a `movie_test` base in the engine support header and source, so both fixtures derive from it. The audio fixture then keeps only `selected()`. The base's `open` takes an optional `with_events` flag, because the playback tests use it. The audio tests call `open(path)`, which keeps the event log just as before.

The flakiness comes from the fixed `sleep` calls. In the playing and paused cases the test sleeps 0.2 s after `zarn_play` and assumes the clock has started. After the track switch, it takes `at = time()`, sleeps 0.15 s, and compares the clock's progress with wall time. If the new sound has not started yet, the clock stands still for part of that window and the 0.08 tolerance fails. In the final part it sleeps 0.2 s and expects the time to exceed `before + 0.1`. On a slow runner that is not guaranteed either.

I am replacing each sleep with `wait_until` on a condition about `time()`, with a 10 s limit. I will use `ASSERT_TRUE` where the rest of the test depends on the wait, and the failure message will say whether the movie does not play or the clock stands still. After a switch while playing, I first wait until `time() > after`, so the new sound has begun. Only then do I take `at` and `from`, and wait for `at + 0.15`. The rate check compares `time() - at` with `seconds_since(from)`, so it measures speed from a point where the clock is known to be running. A slow start no longer counts against it. The earlier no-jump checks, bounded by `before - 0.005` and `before + seconds_since(start) + 0.05`, stay as they are.

There is one edge to keep in mind. Waiting until the clock passes `at + 0.15` means the window always ends at least 0.15 of media time after `at`. If the clock ran too slowly, the wall time would be longer, so the near-check still catches it. If the clock never moves, the test fails at the 10 s limit instead of hanging. The last play check becomes an `EXPECT_TRUE` on waiting for `before + 0.1`. That keeps the test going to check `selected()` even if the wait fails.